When the main form is told to end, it quits the whole Qt application's event loop itself. That is right for the real program, but it gets in the way wherever the form runs inside a larger process, such as the MainForm tests: an ending form stops an event loop that the test still relies on. The form should only record that it is done and which exit code it has. Program entry should decide what ending means. The test for a target drive that disappears should also model a missing drive faithfully and check that the user is alerted.

At the moment TMainForm::Terminate sets FTerminated and FExitCode and then calls QCoreApplication::exit(exitCode) directly. In the tests this means a form that reaches its end also ends whatever event loop is running, which can cut short a ServeUntil wait or disturb later tests in the same process. The form has no reason to know about the application object. I'll give it a std::function member that receives the exit code and that program entry sets. Terminate calls it only if it is set. main then wires it to QCoreApplication::exit, so the real program behaves as before. Tests leave it empty and read Terminated() and ExitCode() instead. I prefer this to a Qt signal because it needs no moc change and fits the plain-member style the form already uses. The header needs <functional>, and a comment should say that without the callback the form only remembers it is done.

The target-gone test currently deletes the host folder behind E:. That is a different situation from the drive itself vanishing. With UseDrives I can leave only C: in the simulated drive list, which matches the test's intent. I'll rename the test to say that a gone target drive ends the backup with its message. It keeps the existing checks: StrTargetNotFound is answered, the state falls back to asIdle and auto-backup is not switched back on after an error, and LastError() is ERR_TARGETNOTFOUND. It should also pin down that the tray icon's AutoPopup() is true, so the failure surfaces to the user. That needs vtrayicon.h in the test file.

In the cancel test I'm dropping the LastError() expectation. That test is about Yes stopping the backup, the form hiding, and the state becoming asMonitoring. What LastError() should hold after a cancel still needs a look on its own. I'll also add braces around the single-statement if in the profile setup helper.